What the player buys at a purchase centre, or the sponsor he takes, is only written to the save file after his next match. If he leaves before playing again, it is lost, and a failed save is never reported. Both should be saved as they are made, with auto-save on, and the player should be told when saving fails or an outside copy is kept aside. The purchase screen also has some rough edges. It opens proposing every unit on offer without saying how far the balance goes. Clicking a row's units does not give that row the keyboard. The health care centre's OK and Cancel have no keyboard mnemonics.

Today `PurchaseScreen::confirm` runs `session.confirmPurchase` through `career_.update` and gets back a bare `PurchaseOutcome`. On `shortOfMoney` it shows a notice and stays open. Otherwise it accepts, and that is all. Nothing is saved here, so a purchase only reaches disk with the next match. The session side now saves a paid purchase and a taken sponsor and returns what the save came to. `confirmPurchase` returns a `ConfirmedPurchase` and `takeSponsor` returns a `TakenSponsor`, each carrying a `CareerSaved` with the failure, if any, and the files kept aside. The screens have to stop ignoring that.

In `confirm` I read `confirmed.outcome` for the money check as before. After `accept()` I pass `confirmed.save.saveFailure` and `confirmed.save.keptAside` to `SaveNotices::tell` through the prompter, so the player hears of a failed save the way he should after a match. The dialog is closing at that point, so I parent the notice on `parentWidget()` when there is one and fall back to the screen itself. `SponsorsScreen` needs the same treatment, which means its constructor now takes a `Prompter&`, and whoever builds it must pass one. I still need to check those call sites. When no sponsor is checked it simply accepts and makes no call into the session.

The second issue is the proposal at opening. The screen proposes every unit on offer, and when the balance cannot cover that the player only finds out when OK refuses. I would rather tell him up front how many units the balance can actually pay for. A small helper sorts the rows by `rate` and spends the floored balance cheapest first. For each row it takes the smaller of `unitsOffered` and what is left divided by the rate, again floored. Cheapest first is the right order because every unit counts the same, so filling from the lowest price maximises the count. Rows with a rate of zero or below are skipped, which avoids a division by zero. The balance is floored first because it is a double and a fraction of money buys nothing. The caption goes below the balance after purchase, and only when `purchase_.affordable()` is false. Otherwise `buildBalances` returns the same bottom as before and the layout of affordable screens is untouched. The figure is computed once from `purchase_.rows()` and `balanceBefore()`. It describes the balance, not the current choice, so it need not follow the scroll bars.

Focus is a smaller fix. The scroll bar of each row already has the event filter and carries the keys. The units box next to it does not take them when clicked. I install the filter on each box too. On a mouse press on a box I give that row's bar focus with `Qt::MouseFocusReason`, which makes the existing FocusIn handling mark the row as it does for the bar.

The health care texts get `&OK` and `&Cancel` so the buttons have mnemonics. Translators will see changed source strings there.

Tests should pin down several things. A paid purchase writes the save file but leaves the history file alone. A refused or empty purchase, and a sponsor that makes no offer, write nothing. On the screen side, the payable caption should appear only when the opening proposal is unaffordable, with the cheapest-first count. Cases worth covering are a zero balance, a balance below every rate, and mixed rates where greedy order matters. A click on a units box should leave its row's bar with focus.